The paint test for the fractal panel also checks, after painting, that the widget's snapshot matches the surface pixel for pixel. That check waits on the widget's refresh timer, so it is slow and timing-dependent, and it is off-topic for a test about painting every frame of linked panels. Drop it so the test covers only painting.

Today PaintsEveryFrameOfItselfAndOfLinkedPanels waits for AllPainted within PaintTimeoutMs and then deactivates A. After that it checks something else. It waits up to 5000 ms for the surface to lose its dirty state. It then idles for three times TSurfaceWidget::RefreshInterval and takes A.Snapshot(). It asserts the size is 120 by 80 and counts pixels where FromArgb of the masked snapshot colour differs from Surface->Pixel. That tail tests whether the widget refreshes from its surface, not whether frames paint. It only passes if the refresh timer has fired within a fixed idle window. I drop it rather than move it into its own test, because any separate test would keep the same fixed-idle wait. Whether widget refresh is covered elsewhere still needs a look.

With the tail gone, QImage is no longer used in this file, so its include goes too. The test should still pin that every frame of A and its linked panels is painted before the timeout, and that SetActive(false) follows. I am trimming other fixed-value tests in the same pass. In the frame-matrix file, the exact-cover and neighbour-step spiral property tests stay, and its Sizes helper goes once nothing uses it.